Every layout-property error message is assembled by hand at each throw site as "layout line N: …". This is repeated across the form, controls and parser, so the prefix can drift. Layout errors should be raised one consistent way, with unchanged message text.

In TForm::SetLayoutProperty the BorderStyle, Position and OldCreateOrder branches each build an Exception by concatenating "layout line ", std::to_string(property.line), ": " and the detail. The same pattern appears in the layout parser's Fail, WrongKind, and the list view, status bar, standard controls, splitter and control property parsers. I am adding one LayoutError(line, what) next to ParseLayout that returns the Exception with that exact prefix. Every site then throws its result. A derived exception type would be another option, but returning a plain Exception keeps existing catch sites and message text as they are.

The Exception header is moving to base/ in the same sweep, so the other files' includes change too. This file's include probably needs checking. LayoutError must be declared in the layout header that the callers include. A test should check that an unknown BorderStyle still gives "layout line N: unknown border style X", and that OldCreateOrder = True is still rejected with its message.